When incremental search finds a match inside folded text, the caret lands on a hidden line. It is not drawn, so the match cannot be seen. The search should unfold whatever folds hide the match, nested ones included, and leave folds that do not cover it alone.

Right now the incremental search input's ShowMatch sets the selection and the caret to the match offset and stops there. If that offset is inside a folded range, the caret sits on a hidden line and nothing shows. UnfoldLine works on one line and one fold, but a match can be nested several folds deep. So I want the memo to have a span-based operation: unfold every fold that hides part of [startPos, endPos). A fold hides text from its StartPos on, so the overlap test is StartPos < end and EndPos > start. For an empty span I treat the end as startPos + 1 so a bare caret offset still counts.

Unfolding changes the fold list while I walk it, so I collect the (start, end) pairs first and unfold them afterwards. If nothing overlaps I return early. Otherwise I update the scroll bars and repaint the viewport. A test should fold two nested #ifdef ranges, search for a word inside both, and check that both folds go and the line is no longer hidden. It should also check that a match outside every fold leaves the fold count unchanged.